The browser screens repeat the same boilerplate. Each screen names itself, creates its state widget and lays that state over itself with a zero-margin layout. Each browser also writes its own row and screen factory lambdas. The two previous-year browsers each carry their own copy of the subject-to-icon table, and the browsers that offer the bulk download each build their own download action with the same texts. I want this shared setup in one place so the browsers stay consistent and a new browser doesn't need to copy it. Nothing visible to users should change.

Today each browser sets up its screen by hand. It gives the screen an object name, creates its state with the screen as the parent, and adds the state to a vertical layout with no margins. The other parts are duplicated too. TopicRow takes a MakeTestRow function, SubjectScreenState takes a row maker, and each browser probably passes a lambda that only calls new on the right type. The two previous-year browsers likely each define the same SubjectIcon list. The download action is just a SubjectScreenState::Action with the "download" icon, the "Download" label and a run callback that shows the repository's confirmation dialog, and it is likely rebuilt in several places.

My plan is a small set of shared pieces in this header. The first is a StateScreen<State> base whose protected constructor forwards its extra arguments to State, followed by the screen itself as the parent. The forwarded arguments go first because the state constructors take their parent last. The constructor then calls one out-of-line fillWithState, which holds the name-and-layout steps, so that code isn't instantiated in every template. Next is a variable template, maker<T>, which forwards whatever it receives to new T. It converts to the std::function types already in use, so callers only write maker<TestRow> and similar. Next is an inline constexpr std::array of the ten previous-year icons; it turns into the std::span<const SubjectIcon> that SubjectRow already accepts. The test series keeps its own table. Last, SubjectScreenState gets downloadOffer(), which returns the Action, and a private coroutine, offerDownload(), which copies theme_ before awaiting the repository dialog, so a theme change during the await can't affect it. The action is started with startDetached, like the other actions.

I considered a macro or a free helper function for building screens. The base class is better because it also exposes the state through state(), which tests and callers need, without each screen storing its own pointer. A generic maker is also better than a maker per type, because the argument lists differ between rows and screens.

Some edge cases matter. The state is constructed inside the base's member initializer, while the screen is only a QWidget, so a State constructor must not reach back into the derived screen. The current screens probably already behave this way, but I still need to check each one. The object name is passed as a const char* and converted with fromLatin1, so the names have to remain ASCII. The icon names have to match the current tables exactly, or some subjects will lose their icons. Every previous-year browser, test-series browser and download-offering browser then has to be moved onto these helpers. I'll also reflow a few long lines while I'm working in these files.

Tests should check that each screen still has its expected object name, that state() returns a child laid out with zero margins, that the subject rows of both previous-year browsers show the same icons as before, and that the download action has the "download" icon and the "Download" label and opens the confirmation dialog when it runs.